Several spots in the MD5 cache code and its cleanup tests do not match the project's formatter output. A constructor initializer and a test call run past the line limit. Other statements, comments and signatures are broken or aligned in ways the formatter would change. I want these files to pass the formatter check unchanged, with no change in behaviour, so that future diffs carry only real edits.

In this file, filespec_insert picks between an update and an insert statement with a ternary. Each branch calls db_.prepare on a wrapped string literal, laid out in a hanging style the formatter does not produce. In segs_insert, the single insert statement is split after the equals sign even though the whole declaration fits within the column limit. Both come from hand wrapping, not from any logic problem. The SQL text, the bind order and the error paths stay the same. I only move the line breaks, and I leave the adjacent string pieces split where they are so the concatenated queries come out byte-for-byte identical.

The same pass touches the related files. The queue_file signature gets repacked, and the trailing comments on the lookup declarations in the header get realigned. In the cleanup tests, an over-long constructor line and the queue_file call get rewrapped. No test needs to change for this. The existing cleanup tests and the MD5 cache tests should simply still pass, and running the formatter in check mode over these files should report nothing.